The viewer quits when the reader follows a link, goes back, or reloads, and the article it loads names a font or picture file that cannot be used. The file may be missing, unreadable, too large, or a font without glyphs. The article the reader was on is already gone by the time the problem surfaces. Instead, the viewer should notice the problem before leaving the current page. It should show error.pml in place of the broken article, or keep the current article when nothing else can be shown. It should also tell the reader and the log why.

Today `open_document` does its work in this order. It starts the page-turn snapshot, clears `g_nav.ready`, resets the page state, calls `load_document`, and then frees `top->doc` before placing the new one. `load_document` only tells "parsed" from "not parsed": it falls back to error.pml when `doc_load` returns nothing. A document can parse fine and still name a FONT, IMG or ANIM frame that the sprite layer refuses, and formatting it then ends the program. By that point the old document is already freed. `go_back` and `nav_reload` both go through `open_link(name, 0)` after releasing the shown document, so they fail the same way.

The fix is to check first and let go second. The layout side gains `doc_check_loads`. It walks the formatter's and layout's path without making anything and reports each `DocLoadProblem` through a callback. I give `load_document` the document being left, a `fallback` flag, and a prefix for messages. Its callback keeps only the first problem: it formats a reason, then stops the walk by returning 0. It also shows a short notice in the title area through `presentation_show_notice`, and falls back to just the file and its problem when the longer text does not fit. I considered checking inside the formatter and recovering there. But the sprite layer ends the run, so the decision has to come before formatting, against the same rules.

The outcome of `load_document` depends on the caller. For a followed link or going back, `fallback` is 1, so an unusable document gives way to error.pml, which is checked too. For a reload it is 0: a broken article just leaves the current one in place, because a reload showing an error page would be odd. When error.pml is missing or fails its own check, the function returns nothing and the caller leaves the reader where they are. `say_refused` writes one line to the log and one to standard error, each saying what is shown instead. With nothing shown (start-up) or no display, the old behaviour stays exactly as it was.

Several details matter for the check. The sprites of the document being left are released before the new one is formatted, so they must not count as found. That is why `DocLoadCheck` carries `leaving`. The history setting decides whether links need a font in the visited colour. If the title font has not been made yet, formatting the new title would make it, so I pass `d->title_font` only when `presentation_title_font_made()` is false. Names that are empty, or at least `NAV_NAME_SIZE` long, are still treated as missing and never loaded.

The rest follows from that. I split `open_document` into `place_document`, which only installs an already loaded document. Following a link now loads first, and returns 0 before touching the snapshot or freeing anything when nothing can be shown. `reopen_entry` keeps the old in-place path for `open_link(..., 0)` and passes no `leaving`. `go_back` loads the entry's document before the page turn, when the entry has none, and installs it with `place_document`. `nav_reload` copies the name, loads and checks, and only then frees `top->doc`. The fuzz helpers' own picture checks can probably give way to `doc_check_loads`.

Tests should cover these cases. Following a link to an article whose FONT or IMG file is missing keeps the viewer running, shows error.pml, and prints a "cannot be shown" line naming the file. If error.pml is broken too, `open_link` returns 0 and the previous article and its cursor are untouched. A reload of an article broken after loading returns 0 and keeps it. Going back to an entry whose file has since gone bad behaves like a link. Start-up with a broken first article behaves as before.